When an edited photo is written back by copying over it, the copy can silently overwrite a file that another program replaced or rewrote while the edit ran. The copy should leave such a target alone, keep the other program's version, and tell the caller it happened.

Right now AtomicFileCopy::copy builds an orv::AtomicFileWriter for the target and commits it unconditionally. Its only outputs are error, targetReplaced and cause. AtomicFileWriter can now be given a FileLock through guardTarget. With it, commit refuses just before the rename when the target is no longer the locked file, and targetChanged reports that. PhotoWriter::replaceFile already threads this through, so copy should do the same. Otherwise callers that copy a file over a locked photo get no protection.

I'll add optional targetLock and targetChanged parameters, both defaulting to null so existing callers such as createBackupForCrop keep working. When a lock is given I call guardTarget before anything else. Inside the shared finish lambda I set *targetChanged from the writer, so every exit path reports it. The lock has to outlive the commit, and after the rename it holds the new file. A test should replace the target under a held lock, then check that the copy fails, targetChanged is set, and the other program's bytes are untouched.